Two runs started in the same folder can each clear the other's live temporary files and overwrite the same output files. The stale-file cleanup also guesses which files are the run's own. A second run should refuse to start, say why on standard error and change nothing. Cleanup should touch only files the program declares as its own.

Today run() installs the console's error report as the error dialog, calls clear_stale_temp_files() with no arguments, sets the defaults and then calls start. Nothing stops a second process from entering the same folder. The cleanup decides staleness by pid, but it has no list of the files this program actually writes, so it cannot be narrowed to them. I want the folder lock taken first, before any file is touched, including SIGXFSZ handling and cleanup. When held_elsewhere() is true, run() prints a plain message on standard error and returns 1, the same status as an aborted run, but with nothing changed.

run() gains an OwnFileRule parameter so callers pass the rule for which files are theirs, and clear_stale_temp_files gets "." plus that rule. Every caller of run() needs updating, probably only main. The header comment describes the new order of steps. Tests should pin down three things: a held lock gives status 1 and leaves the files alone, stale files of dead pids outside the rule survive, and those inside it are cleared.